Registering Korvane's file associations reports its outcome, and any failing cache tools, through the app-wide log. Registration cannot run without that global state. The caller should supply the log to use, or none at all. The declarations should also sit inside the project's namespace.

Today RegisterFileAssociations writes its own outcome to the log, and so does RunTool: a timeout, a failed update-mime-database or update-desktop-database, the write failure and the success message. Each of these calls the free WriteLog, which came in through the KVNCore header. That global dependency ties this code to the whole core. The rest of the IDE is moving off it. ReadCompilerOutput now takes an optional TEventLog*, and the compile driver reads its settings from a context.

I'll follow that same pattern. The header forward-declares TEventLog inside namespace korvane. The function takes the log as its first parameter and RunTool receives it, and every log write becomes conditional on a non-null pointer. I'm not defaulting the log to nullptr. That way each call site has to decide, and the existing defaults for executable and error still work after it. Every caller needs updating to pass a log and to use the namespace; those call sites still need a look. A test should check that a null log still writes both files and returns true. It should also check that a supplied log records either "File types registered..." or the failure line.